When a differential-pair pin that is already on one pair net is connected to another pair net, the terminations on its current pair connection, and on its members' connections, are lost. The user is never asked whether to keep them. Plain pin connects have the same gap: nothing asks whether the terminations or pull-ups go with a pin that moves to another net. The connect should ask once, before any pin changes. If the answer is to keep, the pair's terminations should follow it to the new pair net. If not, they should be deleted, and the delete should be journalled so that replay reproduces it.

Today AddConnection, for each row whose pin is not already on the target pair net, calls RemoveDiffPairConnection when the pin has a dpConn and then addDPConn to the new net. Any IDTInstance associated with the old dpConn, or with the dpConns of the pin's members, goes away with the old connection. No choice is offered and the journal gets no trace of it. The user's intent is never captured, so a recorded session cannot show whether the terminations were meant to go.

I want a single retain question per connect run, not one per row. So I am adding a scope object, CKXRetainScope, that AskRetainQuestion and EndRetainQuestion bracket. AddConnection builds it with the typed text, or with an empty signal when the connect is rule driven. AttachSignal builds it only when there are targets, which is why that call is held in a std::optional. Pin connects then ask KeepsTerminationsOnMove and KeepsTerminationsOnDisconnect. When the question was not put, a move keeps terminations. A disconnect keeps them only when the user explicitly said so.

For pairs, TakePairTerminations gathers the terminations from the pin and from each non-null member, keyed by member, and it must run before the old connection is removed. If they are kept, the caller reattaches each one after addDPConn, to the member's new dpConn, and skips any member that ended up without one. If they are dropped, they are removed in the transaction and an empty map comes back. The SelectTerminationCol text and a Delete pane line go into m_pendingJournal, but only when that select text is non-empty. Returning the map keeps the keep-or-drop decision in one place and does not spread it through RemoveDiffPairConnection. I am also declaring helpers for the disconnect and connect sides: RemoveLegConnections, RestyleDisconnectedRow, ConnectPinToNamedSignal, ApplySignalNamesToSelection and DropMovedTerminations. I still need to check that their definitions agree with these comments.

Tests should cover a pair moved with "keep", where the terminations end up on the new pair connections, including the members' connections. They should cover a pair moved with "drop", where the terminations are gone and the journal carries the termination delete. A rule-driven connect should be checked against its intended behaviour, and a row with no terminations should not get a delete journalled.